The benchmark tool has two near-identical measuring routines: one for converting a single session file a number of times, and one for converting every session of a folder as a batch. They duplicate the timing, the baseline file work and the report line, and they already differ in small ways. The batch path has no cap on slow cases, so a slow batch repeats every round. I want one measuring path for both, so the figures from --convert and from --batch-plain/--batch-kept are measured and reported the same way. The command line should stay unchanged.

Today measureConversion takes one input path. It writes out.sesx and baseline.sesx in that file's parent folder. Each round it times ImportSESFileInto and records the output size. It then times reading the input and writing as many bytes as the output, once with the sync and once without. It stops early when a round takes more than 20 seconds. measureBatch lists the .ses files of a folder, sorts them, and times each round, converting them all into a single out.sesx in that folder. It records each file's output size, then times the read-and-write baseline with and without the sync, writing to one baseline.sesx. It prints the summed size. Both print the same five fields: median time, median synced baseline, median unsynced baseline, size, and peak KiB.

The duplication is the problem. The single-file case is really a batch of one, converted again and again in one process, and the model and options carry over between rounds in both. So I fold both into one function, measureFiles, that takes a list of paths. The folder listing moves into its own small helper, sessionsIn, which keeps the name-order sort. In main, --convert passes a one-element list. --batch-plain and --batch-kept pass the folder's sessions. I could instead have --convert call the batch routine on the file's folder, but that would pick up every session there. A list of files is the honest interface.

The output path needs care. The batch wrote everything into the folder it was given, while the single case wrote beside the input. With a list of files there is no folder argument, so each output and baseline goes beside its own input, through a small lambda that joins the parent path with a name. For a folder batch every file shares one parent, so the paths are the same as before. For --convert they also match the old behaviour. Building the path string each iteration costs a little inside the timed lambda. That is negligible next to a conversion, but I note it.

The 20-second early break moves into the unified loop, checked after the baselines of a round are taken. So a slow batch is now also measured once, a change for the batch modes that I consider wanted. The reported size becomes the sum of sizes. For one file that is just its output size, so the --convert line is unchanged in format and meaning. The die on a missing document now happens inside the timed region for the single case too. It only fires on failure, so timings are unaffected.

Edge cases: an empty folder gives an empty list. The loops then do nothing, the size total is zero, and the medians come from near-zero times. That matches what measureBatch already did. A relative path for --convert with no directory part gives an empty parent. The output then becomes "/out.sesx", the root, which the old code would also have produced. That is probably worth checking, but I leave it as before. Whatever drives these modes, probably a reporting process further down, still needs a look to confirm it only relies on the printed line.

A test should pin down that --convert on one file prints five fields with the size equal to that file's out.sesx. It should also check that a folder batch sums its outputs and that out.sesx and baseline.sesx land beside the inputs. Finally, a case over 20 seconds should run only one round in either mode.